Scripts cannot draw textured geometry. A mesh can only carry positions, colours and normals, so a script that loads a texture has no way to put it on a shape. What is wanted is meshes and shapes that take texture coordinates, drawn with the texture's colour multiplied by the vertex colour. Texturing must not carry over into lines, into untextured drawing, or into the next chunk. Each chunk should start the same way whatever the previous one or other GL users left behind.

Today the draw-state file's SyncDrawState turns lighting on or off and applies the top transform, and it never touches GL_TEXTURE_2D. DrawState has no notion of texturing at all. EndChunkDrawing resets saved, lightPlaced, immediateLit, stale, the transforms and the current normal, then drops any mesh recording. The file also includes the mesh bindings header, probably only to reach DropMeshRecording.

I'm adding a textured flag to the state and having SyncDrawState act on it. When it is set, it enables GL_TEXTURE_2D and forces GL_MODULATE on unit 0, because whoever touched GL before may have left a different env mode. When it is clear, it disables texturing. TextureFor only marks the state stale when the flag really changes, so repeated calls don't trigger a resync. LightFor and PlaceLightFor give the gated draw calls one place to decide lighting from whether the geometry has normals. That is better than each binding flipping GL_LIGHTING around its own glBegin, which is what drawLine does now with immediateLit. DropMeshRecording moves into this file so the header include can go. It clears recording and frees the recorded buffer by swapping it with an empty vector.

At chunk end, textured joins the flags that are cleared. The current texture coordinate also has to be reset. If a script gave one, GL still holds it, so I send glTexCoord2f(0, 0) and zero the stored pair. The header needs the new fields texCoordGiven, texCoord and textured, and the declarations of these functions. A test should check that a textured chunk followed by an untextured one draws with GL_TEXTURE_2D disabled, and that the texture coordinate is back to zero.